The save-file dialog always opens with the first filter in the list selected. Callers need to be able to preselect a particular file type, for example the format the document was last saved in. That way the user doesn't have to change it by hand each time. Tests should also be able to check which filter was requested.

Right now the `Dialogs` interface's `saveFile` takes a parent, a title, a filter string, a folder and a `confirmOverwrite` flag. There is no way to say which entry in the filter list should start out selected. `ScriptedDialogs` records `lastSaveFolder` and `lastConfirmOverwrite`, so tests can check those, but nothing about the filter choice. I'm adding a `selectedFilter` string parameter between `filter` and `folder`, which mirrors how Qt's file dialogs pair a filter list with a selected filter. I'm not adding an overload or a default argument, so every override and call site has to be updated and none of them can quietly ignore the new value. `SilentDialogs` just gains an unnamed parameter. `ScriptedDialogs` stores it in a new `lastSelectedFilter` member alongside the others.

All call sites probably pass positional strings. Because `selectedFilter` and `folder` are both `QString`, a call that is updated carelessly would still compile with the folder in the wrong slot. Each caller needs a look to confirm it passes the filter first and the folder second. The real dialog implementation also has to forward the value to the native dialog. An empty string should still mean "no preference". A test should drive a save through `ScriptedDialogs` and assert both `lastSelectedFilter` and `lastSaveFolder`, which pins the argument order.